The send-to-site window only speaks plain FTP. A project whose host is reached over SFTP, or over FTP with TLS, cannot be published from it, and an address with an unknown scheme is simply rejected as naming no host. Users want to choose the protocol in this window and to say that a run must be encrypted. A requirement set in the project must stay fixed. They also want to log in by SSH key without a password, and to trust a server's certificate authority or host key.

Today the form's header declares only host, directory, user and password fields, and `FtpSendSetup` carries no place to keep host keys. The connect handler refuses to start whenever the password is empty. I'm adding a protocol combo box, filled from the captions the project settings dialog will also use, and a "require encryption" check box. When the project already demands encryption, that box is checked and disabled, with a tooltip saying where the setting comes from. `TQFTPForm` also gets `CaFile` and `PrivateKeyFile`, both resolved against the project folder. There is a `TrustHostKey` callback that `FtpClient` calls when it meets a host key it has not seen. `FtpSendSetup` gains `KnownHostsFile` so trusted keys persist. Whoever builds the setup will need to supply that path, which still needs a look.

A missing password is fine when a key file is set and the protocol is SFTP, either chosen in the combo box or given by an sftp:// host. If the stored protocol is unknown, the combo box shows index -1, and connecting must warn instead of falling back to plain FTP. Tests should check that warning, its order before the host and data warnings, that the log stays empty, and full sends over SFTP and explicit and implicit FTPS.